The GIF packer's header still declares helpers that no longer earn their place. One is `putCode`, which sends a single code and handles clear codes. Now only a benchmark uses it. The other is `sinkBytes`, a view of the gathered bytes. The same cleanup is wanted in the byte reader's public surface. The interface should hold only what the writer actually uses, and its comments should describe the batched literal path on its own terms. Nothing should point back at the removed one-at-a-time path.

Today the packer header declares `putCode`, which sends the clear code first when `codesSinceClear` has reached `clearLimit`, then the code, and counts it. `putLiteralCodes` is documented as doing exactly what `putCode(sink, code, 9)` would do one byte at a time. In the source, a comment in its chunk loop says the held sub-block leaves the record "as putCode would leave it". The only other caller of `putCode` seems to be the `BM_PackCodeByCode` benchmark. `sinkBytes` is an inline accessor for the bytes gathered and not yet written, and the sink comment says use without a file is "for tests". I plan to drop `putCode` with its definition and that benchmark, and drop `sinkBytes`. Keeping `putCode` only as a reference for benchmarking means maintaining a second path that the writer never takes.

Once `putCode` is gone, the `putLiteralCodes` comment has to state the rule itself. Every byte goes out as a 9-bit code, preceded by the clear code whenever `clearLimit` codes have gone out since the last one, and several codes go per store. The loop comment should mention `putBits` and `putByte` instead. I'll trim the "for tests" remark. Before deleting `sinkBytes`, I still need to check whether any test reads the buffer through it. If one does, that test needs another way to inspect the output. Remaining tests should pin down that `putLiteralCodes` emits clear codes at exactly the `clearLimit` boundary and that the bit stream is unchanged.